When an elided multi-line label wraps its text, a number can end up at the end of one line while the word or currency sign it counts goes to the next, e.g. "3" / "клиента" or "15" / "₽". That reads badly. Russian typesetting keeps them together, and the label should too.

Right now ElidedText::lines returns a single elided line when m_maxLines is 1 or the width is not positive. Otherwise it flattens the text by turning '\n' into spaces and hands it to a QTextLayout. The layout breaks at any ordinary space, so a space between a digit and the following word is as good a break point as any other. The single-line path is fine, since there is no wrapping there.

The simplest fix is to change the flattened string before layout. Wherever a plain space has a digit right before it and a letter or a currency symbol (QChar::Symbol_Currency) right after it, I turn that space into QChar::Nbsp. The line breaker then treats the number and its word as one unit. I don't want to tune the break iterator or split words myself, because QTextLayout already treats a non-breaking space as non-breakable. The loop only looks at inner positions, so a space at the first or last character is never replaced. A newline that was already turned into a space also counts, which matches the comment that breaks in the text are blanks. A "123 456" pair stays breakable because the next character is a digit. Tests should check that "3 клиента" and "15 ₽" stay on one line at a width where they would otherwise split. A check that the returned text still reads correctly could also help, since it now contains U+00A0.